Scanner::settle() runs very often, and nearly every call finds nothing parked or deferred. Yet each call still pays for an out-of-line function call. The common empty case should cost almost nothing at the call site, and behaviour when something is waiting must stay exactly the same.

Today settle() is defined out of line in the implementation file. It calls settleParked() when parkedTarget_ is set, and when deferredTarget_ is set it calls saveAt() on the exchanged deferred target with deferredPlace_. Because the body sits in the .cpp, every caller pays a real call even when both pointers are null, and that is the usual case. I want the two null checks inlined in the header and the rare work left out of line. The deferred branch therefore gets its own member, settleDeferred(), next to settleParked(). This keeps the inline body small and keeps saveAt() out of the header. The order stays the same: parked first, then deferred. That ordering matters, because settling parked can affect what gets saved.

The same thinking applies in TokenStream::nextLine(). There I guard the releaseLookahead(false) call behind lookahead_. I still need to confirm that releaseLookahead() does nothing when lookahead_ is unset, so that the guard changes no behaviour. As for tests: a call with nothing pending should touch no checkpoint. With only parked, only deferred, or both pending, each target should get the right place. Afterwards both pointers should be cleared, and parked should settle before deferred.